Two of our fuzz harnesses each keep their own private copy of a helper that collects every object in a document into a list of pointers. The copies are identical, and each harness that needs this walk has to define it again. This is wasteful, and the copies could drift apart. The harnesses should get this list from one place that every fuzz target can reach. What they check and how they consume fuzz input must not change. Any new harness should be able to enumerate a document's objects without redefining the walk.

In this harness, AllObjects(document) calls document.ForEach, pushes each Object* into a vector, and returns true so the walk never stops early. The harness uses it in four places. Populate picks a random parent. PickId picks a target. The isolate path builds the `recorded` map from each object's container record under kCommandId. The restore check requires that no such record is left. The other harness has a byte-for-byte copy and uses it in Populate, PickObject, the press path that snapshots States, and RequireNoRecords. The duplication exists only because no shared header offers this walk.

The vfuzz namespace already has a shared header holding StartedHost, and both harnesses use things from it such as vfuzz::Require. So I'll move the function there as an inline vfuzz::AllObjects that returns std::vector<vhost::Object*>. It needs <vector> and "model/scene.h" for Document and Object. I'll delete both local copies and call vfuzz::AllObjects at every site. I'm choosing a header-only inline function over a new shared source file because StartedHost is already written that way, and it avoids touching how the fuzz targets are built. The comment will say that parents come before their children. That order probably comes from how ForEach walks, and I still need to confirm it, because Populate relies on it when it picks a parent.

The order and contents of the list must stay exactly the same. Fuzz inputs choose an object by its index in this list, so any change would change how existing inputs are read. Since the body moves as it is, the order holds. Qualifying every call site avoids any clash with local names. A test should simply run each harness over its existing inputs and confirm that the same checks still pass.